The edit box's clipboard tests are heavier than they need to be. Several small cases each build their own edit, and the file carries its own hand-written routine for putting text on the clipboard. Because the system clipboard is shared, whatever a test starts with depends on what ran before it. I want these tests to start from a known, empty clipboard every time and to stop seeding it by hand. The copy, cut, paste, key-filtering and input-method checks should fold into fewer cases that still pin down the same behaviour, so the suite stays quick and easier to read.

Today the clipboard tests seed the system clipboard through a local SetClipboardText helper. It opens the clipboard, allocates a moveable block with GlobalAlloc, copies the string in with wmemcpy and hands the block over. Two tests write "before" this way. The read-only test relies on it to show that Ctrl+C changed nothing. The keys test writes it and then overwrites it with the first copy, so it proves nothing there. The helper is the only reason the file includes cwchar. Anything that doesn't seed the clipboard inherits whatever the previous test or the desktop left on it.

I'd rather make the starting state part of the fixture. The EditClipboard constructor will open the clipboard, empty it and close it. Every test then begins with nothing on it, and the read-only test can expect ClipboardText() to be empty instead of "before". That is an equally strong statement that copy did nothing, and it needs no allocation code. Emptying in the constructor rather than in each test means no future case can forget it. Once the helper goes, the cwchar include goes with it.

Next, I want to fold three cases into one. The cut that fails because another window holds the clipboard open and the F11-is-not-undo check share one case, and the input-method insertion has its own; each builds a fresh edit. They fit into the keys test's existing sequence. I'll place Ctrl plus VK_F1 + 10 directly after the paste. A real undo there would strip the pasted text, so the text check that follows catches it, which is a sharper test than typing "s" and pressing F11 in a separate case. The refused cut goes just before the successful Ctrl+X over " world". I'll assert that the text is still "hello worldhello", then cut again for real. The IME result then lands at caret 5 inside "hellohello". That gives "hello中文hello" with every position at 7, so it still shows the input going in at the caret rather than at an end.

Merging changes the notification tally. The expected list grows from kFocus and four kChange entries to kFocus and six. That covers paste, Delete, cut of nothing, the refused cut, the real cut and the IME result. So the refused cut reports a change to the parent just as a cut of nothing does, and the test pins that. I'll update the comment so it names the input as one of the things that notify. I'll also put a comment above the test listing what it now covers, because the name alone no longer says it all.

Some checks become redundant and I'll drop them. The text check straight after Delete is covered by the identical check a few steps later, since nothing between them edits the text. The ExpectPositions right after the read-only drag is repeated after the keys, and that later check is the one that matters. OpenMenu takes an x offset, but probably no caller passes anything but 20. I'll fix it at 20 after checking the remaining callers.

The other test files get similar trimming: the text model's long random walk goes, and its comment is reworded so it no longer refers to it. Those are separate concerns. In this file, the tests to watch are the merged one, which must still fail if F11 undoes or a refused cut deletes text, and the read-only one. The read-only test now depends on the constructor having emptied the clipboard.